The particulars (account) box in the inventory voucher window has its own copy of the drop-down account list. The journal and purchase-order windows have similar copies of the same typing, selecting and choosing behaviour. The copies drift apart and each one has to be fixed on its own. The inventory voucher should use the same shared account picker as the other voucher windows, while keeping its own behaviour. The list should follow what is typed, and leaving the box should accept only an account typed in full.

Right now the inventory voucher window builds a hidden, unfocusable QListWidget called LstAc beside txtParticulars. It then hooks txtParticulars' textChanged signal to AccountTyped. Alongside that it keeps AccountEnter, AccountLeft and MoveAccountSelection, plus the flags typing_, noSearch_ and accepted_ and an optional side_, to track what the box is doing. The journal and purchase-order windows are moving to a shared VoucherAccountPicker, so this window should move too. Otherwise it stays the odd one out with its own list logic.

I'll attach a picker to txtParticulars with Listing::AsTyped, since this window filters on every keystroke, unlike the journal's OnEnter. I'll use Leaving::TakesWhole, since leaving should only take a whole typed name, unlike the beginning-match used by the journal and purchase order. Entries come from a new TypeEntries. The window's remaining jobs become callbacks: AccountChosen, AccountRefused, ShowSelectedAccount on SelectionMoved, and a Locked check that returns kVoucherNotLoadedStatus when VoucherNotLoaded. ListShown keeps Picture1 in step with the list. When the list hides, it also hides Frame3 and stops tipTimer_, so stale tips don't linger. Side_ is replaced by a computed Side(). The header drops the old handlers and flags and the LstAc member, and gains the include and picker_.

Picture1 is created only after the ListShown lambda is set. That is fine as long as the picker doesn't fire ListShown while it is being built, and I should confirm that. Any other code that still touches LstAc or the removed flags needs a look. A test should pin down three things. The list updates as text is typed. Leaving with a partial name is refused. A locked, unloaded voucher reports the not-loaded status, and hiding the list hides Picture1 and Frame3.